The observation grid should take no input while no station is registered or selected. Today, clicking the current cell in the shared grid still opens an editor there, even though the grid is meant to be read-only. That invites a date entry nowhere valid. Separately, a single row should be redrawable from a station's stored observation without reloading the whole station.

SetReadOnly sets the edit triggers to NoEditTriggers, but the shared grid, grid::QEX_FLG, probably opens an editor on a click on the current cell through its own path into edit(), so the triggers are not enough. I want one gate that every editor request passes. Overriding the protected edit(index, trigger, event) and returning false while readOnly_ is set covers all triggers. Overriding it hides the base class's other edit overloads, so I bring them back with a using declaration.

I am also moving the per-row filling in ShowStation into a ShowRow(i, s) that writes one row as stored, so a row can be put back on its own. It returns early when i is outside 1..Count or the SW array is too short. Writing an empty SW cell may shrink the model's rows in use, so I note RowsInUse first and restore it when the row lay within it. Tests should pin two things. With no station, a click on the current cell opens no editor. ShowRow on a row with SW not 1 leaves RowsInUse unchanged.